The JSON report line lists each found word, under its category, with its positions or variant spans, but it does not say whether the word came from the published library or is one the creator added themselves. Consumers of the report want to tell the creator's own words apart from library words. A creator with no own words of their own should get exactly the same line as today.

Today JsonReportLine builds, per category, an array of objects. For exact findings each object holds "word" and "positions". For variant findings it holds "word" and "spans", one object per distinct entry (tracked by lastEntry). Neither says where the word came from. The library can answer that through isOwnWord(category, entry), and matcher.library() is already at hand in both loops. I mark the word right after each push_back, using words.back(), so both the exact path and the variant path are covered with one small helper.

I add the key only when the word is the creator's own, with "own": true, and never write "own": false. That keeps the output byte-for-byte the same for library words and for creators who have no own words, so existing consumers and expected-output tests stay valid. With ordered_json the key comes after "positions" or "spans". A test should pin down that an own word carries "own": true in both the positions form and the spans form, and that a line from a library without own words is unchanged.